The capture window ignores two standard requests that callers rely on. A frame procedure installed with WM_CAP_SET_CALLBACK_FRAME is never called, so a program cannot see preview frames or grabbed frames as they are made. WM_CAP_SET_SCROLL does nothing either, so an unscaled picture larger than the window always shows its top-left corner and the rest cannot be reached. The frame procedure should be called for each preview frame and each grab, but not for overlay frames. The scroll position should be kept within the picture and used whenever the unscaled picture is drawn.

Today MakeFrame returns nothing. It renders the next driver frame into s->frame, counts it and shows it, and its callers ignore whether a frame came out. StartPreview calls it when there is no frame yet, GrabFrame calls it, and OnPreviewTimer calls it for both preview and overlay. So there is no point where a finished frame could be handed to the caller's procedure. On the painting side, the unscaled branch of PaintCaptureWindow always puts the DIB at 0,0, which means nothing to the right of or below the client area can ever be seen.

For the frame procedure I want MakeFrame to report whether a shown frame exists. It will return s->haveFrame, or false when it is not connected or the driver renders nothing, and it will record s->frameTimeMs so the procedure gets the frame's time. Then each caller decides whether to call CallFrameCallback. I am not putting the call inside MakeFrame itself. Overlay also goes through MakeFrame, and overlay frames should not reach the procedure, so OnPreviewTimer splits into an overlay branch that only makes the frame and a preview branch that also calls back. Keeping MakeFrame free of calls out also means code that needs a frame without notifying anyone can still use it. The new single-frame requests will probably be one such caller.

The procedure can destroy the window, and CallFrameCallback returns false when it does. In GrabFrame and OnPreviewTimer nothing touches s after the call, so that is fine. SetPreview is different: it still calls Report after StartPreview. I am leaving a comment there, but whether s stays valid for the rest of that request needs a look before I rely on it. Re-entry is meant to be handled inside the caller_procedures code through inFrameCallback, so frames the procedure makes while it runs are not passed on again. That belongs there, not in this file.

For scrolling I am storing the requested point in s->scroll and clamping it with ScrollOf. ScrollOf bounds each axis to 0..(picture − client) and gives 0 when the picture fits, using biWidth and biHeight against the client rect. I clamp both when the point is set and again at paint time. The window can be resized, or the format changed, after the scroll is set, so a stored value can go stale. Clamping only at set time would not be enough, and clamping only at paint time would let GetStatus-style readers see values outside the picture. SetScroll returns FALSE when not connected or when given a null pointer, and it invalidates the window. When painting, I move the picture rectangle by the negative scroll and keep pic updated, so the code that fills the ground beside the picture works from the real picture position. The scaled path does not use the scroll.

Other pieces go with this. The header declares the new MakeFrame signature along with SetScroll and ScrollOf. The dispatch table gains entries for the callback, user-data, scroll and single-frame requests. The state gains fields for userData, frameCallback, inFrameCallback, frameTimeMs and scroll. ScreenPixel and FramePixel move into the shared test fixture so the scroll tests can compare the screen with the frame.

Tests should pin down several things. A frame procedure gets called during preview. A grab calls it once. Overlay never calls it. A procedure that destroys the window does not crash the grab or timer path. For scrolling: after setting a scroll inside bounds, the screen pixel at the client origin matches the frame pixel at the scroll point, probably with FramePixel's row order to check. A point past the picture or below zero is clamped, and a picture that fits the window ignores scrolling.